The memory catalogue that the Varel instrument returns for "TRAC:CAT?" is not read reliably. Its numbers should be read the same way whatever locale the program runs under, so a decimal interval such as "1.5" is never misread. Out-of-range dates, times or counts, and numbers too large for an int, should refuse the line rather than produce a bogus recording entry. Blank lines, a trailing CR and text after the last field should be tolerated. The catalogue parsing should also be testable on its own, without a serial connection.

This file already holds the pure, connection-free parsing for the Varel protocol. FieldValue scales values, and ParseRecordLine turns one record line into a RecordRow. Nothing here reads a catalogue line yet. The reader of the catalogue probably still sits in the acquisition code and uses the C library scans "%d.%d.%d %d:%d:%d (%d" and "%lf %d" on fixed column groups. I want that behaviour pinned down here in one tested place, and the calling code still needs a look once this exists.

The real defect is the interval's "%lf". The C scan follows the current locale's decimal point, so under a comma locale "1.5" stops at the point and the line misreads. "%d" also has undefined behaviour on overflow and checks no bounds at all. I can't swap in strtod, because it follows the locale too. std::from_chars does not, so I build a small FieldScanner on top of it. It mimics scanf's rules: white space is ' ' and '\t' through '\r', each number may have leading space and a sign, and a blank in the format skips any run of white space, including none. Since from_chars accepts no '+' and only a leading '-', Int hands it the text from the minus sign on or after the plus sign. Seconds first scans the extent of the real itself: digits, an optional point, and an exponent consumed only if a digit follows. It then converts the body without its sign and negates afterwards. Requiring at least one digit keeps "inf" and "nan" out, which from_chars would otherwise take.

The layout is fixed. Columns 0 to 4 hold "MEM<n>" and are ignored. Columns 5 to 29 hold the head, and column 30 on holds "<interval> <type>". A line of 30 characters or fewer is refused. The head fields go through a table of bounds and the literal that follows each field. Day is 1..31, month 1..12, year 0..99, hour 0..23, minute and second 0..59, and points run from 0 up to the int maximum. The year becomes 2000 plus the two digits. A NUL ends either column group, as it would end the C string. A trailing CR is dropped before the length check.

For the interval I keep the old truncating conversion to whole seconds. A value that falls outside ±2e9, or outside a double's range, gives 0, not a refusal. That matches what callers are probably used to, and it avoids an undefined float-to-int cast. Text after the type, or after the points within the head columns, is ignored, as the scans would ignore it.

Splitting the reply into lines also belongs here. CatalogueLines splits at LF, strips one trailing CR from each piece, skips empty pieces, and returns views into the reply. The header gets CatalogueRecord with a defaulted operator==, and kCatalogMin (16) marks the minimum reply length, because a catalogue can arrive without its closing CR. The simulator should stream a memory transfer in blocks of 64 record lines while it is running, rather than as one huge string. There should also be an integration test where a canned instrument answers without a CR.

The tests should be parameterised cases. They need the instrument's own format with "2.000000", the extreme values with INT_MAX points, and no blanks at all. They also need "year joined to hour" refused, since "0912" reads as 912 and breaks the year bound. Other cases cover a trailing CR, text after the type or points, signs, an exponent, out-of-range bounds, int overflow, an interval over 2e9 giving 0, a NUL, and lines too short.